In `tessoran-cli --help`, the usage synopses are padded to the longest command name. As a result "preview" is followed by two spaces instead of one, and every short command's synopsis is pushed right. The synopses should line up on a common short width, so that only a command with a longer name pushes its own line out.

Today `usage_text` pads each command name in the synopsis lines with `leftJustified(name_width)`, where `name_width` comes from `longest_command()`. The help text therefore reads "tessoran-cli preview  ROOT", with a doubled space. Every short command is padded to match the one long name. I want the synopses aligned on a fixed width of 7, which is the common length of a command name, and I'll define it as a local constant with a comment. `leftJustified` never truncates, so a longer name simply keeps its full length and pushes its own line on. The command summary list further down still aligns on `name_width`, and I leave that alone, because the padding there actually helps readability.

The test `help_lists_every_command_and_option` pins the exact start of `--help` output. Its expected string has to change to a single space after "preview". The loop that checks each command name followed by a space still holds.